Choosing the "sim" audio backend today only fails with a message that it is not part of this build yet. We want it to work: with no configuration it should show a small demo set of microphones, one that has a mute switch and one that can only be silenced through its volume. Users should also be able to point the QUIETLANE_SIM_DEVICES environment variable at a JSON file describing their own devices. This lets people try the app and test behaviour without a running PulseAudio server. If the file is unreadable or malformed, the error should say which file is at fault and why.

Right now openAudioBackend handles "pulse" by calling openPulseBackend. A request for "sim" is recognised but turned away with the "not part of this build yet" error, and any other name gets the unknown-backend error that lists pulse and sim. A simulated HAL can probably be built from a JSON document through SimulatedHal::fromJson, which returns null and reports a reason. I still need to check its exact signature. So what is missing is a way to get that document and pass the failure back through the error out-parameter, the same way the pulse path does.

I'll add a helper next to openPulseBackend in the anonymous namespace. It reads QUIETLANE_SIM_DEVICES. I treat an empty value the same as unset, so exporting it as empty does not trigger a read of "". If the variable is set, the helper reads the whole file into a string. If the stream fails to open, or the rdbuf copy fails, it returns an error that names the path and the variable. Otherwise it uses a built-in demo document. I could place the demo devices directly into a SimulatedHal, but going through the same fromJson path keeps the demo and user files in one format and checks the parser every time the backend opens. The demo has two devices: "builtin-mic" with a mute field, set as the default, and "usb-headset" with only a volume. This covers both ways the app silences a microphone.

When parsing fails, the message should name either the file path or "the built-in demo", followed by the reason. Tests should cover four cases. With no variable set, the backend opens and shows two devices with the expected default. A missing file reports the path. Malformed JSON includes the parser's reason. The unknown-backend message stays unchanged. The build also needs the simulated HAL's source linked into the app target, and I should check that.